While an assistant reply streams, each delta costs more the longer the reply already is, because the reply widget re-reads the whole shown text into prose and code blocks on every update. Long replies make the UI thread work harder and harder. Each delta should cost about the same however long the reply has grown. Separately, when a very long reply shows only its head and that head cuts a code block short, that block's "Copy code" should copy the block's full code from the whole reply, not just the part on screen.

Today setContent() stores the content and calls apply(), but while streaming it also coalesces. After one apply it sets m_coalescing and schedules a QTimer::singleShot(0) that applies again if m_pending was set in the meantime. apply() then calls applyBlocks(), which runs ReplyBlocks::split(displayText(shown)) over the entire shown text every time. It walks every block from index 0, moves the new vector into m_blocks, and renames every code block's copy button. Coalescing limits how often that happens, but each pass still scales with the length of the reply, and that length is where the cost comes from.

I want to keep an IncrementalReplyBlocks member that reads the shown text as it grows, and use the first-changed index that update() returns. The loop in applyBlocks then starts at that index, and the blocks before it are never touched. This only holds while the reply only grows. When m_streaming is false I clear it first so the text is read whole. That covers the end of streaming, a replaced message, and the first apply of a finished reply. The header comment says the transcript calls setContent() at most once per frame, so the event-loop coalescing becomes redundant. I'll remove m_coalescing, m_pending and the QTimer include and apply every call at once. That claim about the caller is worth confirming in the transcript pane rather than trusting the comment.

Because I no longer replace m_blocks wholesale, I have to keep it consistent one index at a time. An updated block gets assigned in place, a replaced widget's slot gets assigned, an appended block gets push_back, and the trailing-widget removal pops m_blocks alongside takeLast(). Copy button naming moves into a helper, nameCopyButton(at), which I call for each block I touch. Untouched blocks keep their position and therefore their "copyCode%1" names, which the transcript relies on for copy feedback. The copyChanged check, which flips a code block's copy button when streaming ends, still works. Ending streaming clears the incremental reader, so the loop starts from 0 and revisits every code block.

The head-only case adds an edge. When the reply is too long, applyBlocks gets m_shownHead, and the last drawn block may be code cut mid-way. Its copy button probably copies only the visible text now, which breaks the promise that every copy action copies the whole reply. After applying a head-only view I'll give that last code block's button a copy-text source. At click time it splits the whole m_content and takes the block at the same index, falling back to the shown text if that index is missing or is not code there. Doing this lazily matters because the reply may run to tens of megabytes, and splitting it on every apply would bring back exactly the cost I'm removing. Only the last block needs this, since earlier head blocks are complete. I re-install the source only when the head actually changes, in the same branch that calls applyBlocks.

The header gains the IncrementalReplyBlocks include, the new members, and the two private helpers. The class comment should describe the new cost model instead of the one-turn coalescing.

Tests should pin down that the incremental reader's blocks equal a whole reading of every prefix, for arbitrary cut points. They should also check that no block before the reported first index differs from the previous reading, since the widget trusts that index to skip work. At the widget level I'd check that copy buttons keep their positional names across streamed updates and after streaming ends, and that "Copy code" on a head-cut block yields the full code. A benchmark feeding many small deltas through a shown transcript should show the per-delta cost staying flat and at most one render per frame.